The calibration code should not depend on the application's working state. Today the calibration header pulls in the work state and builds a calibration from it. That ties a low-level module to app data. The work state should live with the app, and the graph-drawing tests should keep passing.

Right now the graph-drawing tests include the work state from the calibration directory. They build the calibration with the static Calibration::fromState(state, values) and hand drawGraph the raw state.CurveY array. Calibration only needs corner pixels, corner values and the axis scale. So I am dropping fromState and the work_state include from the calibration header and including axis_scale.h in their place. The work state moves under app/, and a free calibrationOf(state, values) on the app side builds the Calibration. Callers also stop reaching into CurveY directly and ask the state for its rows through tableRows(). That accessor probably yields what the old array gave drawGraph, but I still need to check that.

In this test file, that means changing the include path, the draw helper, and the explicit call in foregroundColour. The pixel assertions stay exactly as they are. They should still show that the curve comes out in the requested colour at (250, 400) and that the pixel at (250, 350) reads as red, so the refactor leaves drawing output unchanged. The benchmarks, fixtures and auto-trace tests need the same migration.